When a glTF model is imported, any per-vertex NORMAL data on its meshes is dropped. Only positions, first texture coordinates and colours are read. A mesh that stands for a curved surface, such as a sphere of few faces, then draws faceted instead of smooth. Its normals are also lost when the scene is saved and when it is exported again. Imported meshes should keep the normals the file gives, one per position. They should draw smooth with them and carry them through the document and export. Meshes without normals should behave exactly as they do now.

Today `Parse` reads POSITION, TEXCOORD_0 (flipping v), the indices for the primitive's mode, and COLOR_0 into a `Parsed` record. `Primitive` builds the mesh with `NewTriMesh(points, triangles, uvs)`, so a NORMAL attribute is never looked at. The parsed result is cached in `fParsed` under a five-int array: the mode, the indices accessor, and the accessors for POSITION, TEXCOORD_0 and COLOR_0. The cache lets a mesh used by many nodes be read only once.

I'll add a `normals` vector to `Parsed` and fill it in `Parse` when NORMAL is present. It reads through `Floats(..., {3})`, like the other attributes, and checks that there is one normal per position, with a `Check` on `place + "/attributes/NORMAL"`. Unlike the UVs, the normals need no axis flip. The vector is passed to `NewTriMesh` as a fourth argument, so `NewTriMesh` has to take one and store it in the mesh's `normals`; I still need to check that signature. The cache key has to grow as well. Two primitives can share positions, indices and UVs yet differ in their normal accessor, and with the old key the second would wrongly reuse the first's parse. Rather than edit `std::array<int, 5>` in two places, I'll name the key type `ParsedKey`, a six-int array, and use it for both the key and `fParsed`. NORMAL goes into the loop of attribute names, so each slot is still -1 when the attribute is absent.

An empty normals vector has to mean "none" everywhere downstream. The scene writer emits "normals" only when the mesh has some, so documents without them keep their old form. The reader takes an optional "normals" array, sized to the point count, and rejects non-finite components. The tessellator gives each corner a normal: the normalised mesh normal when one exists for that index, and zero otherwise. Boxes, triangles, quads and patches get a zero normal. The drawing code presumably treats zero as "use the face normal", which keeps unsmoothed geometry as it was; that still needs confirming. A mismatched count is rejected at import by the check rather than padded.

A test should build a small glTF ball with sphere normals and a colour of its own, then import it. It should find the mesh among the document's TriMeshes and confirm the normals survive unchanged. It should confirm the ball draws smooth, meaning its shading varies gradually across facets and not in steps. Finally it should export the model and check that the NORMAL attribute comes back out.